When the program is started under an MPI launcher with several ranks, every copy runs the full calibration against the same database, and they trample each other's work. Until runs can be split across ranks, such a start should fail cleanly with one clear message.

Right now main handles --version and then goes straight on to deciding batch versus session mode, with no idea whether it was launched by mpirun or a similar tool. Each rank of a multi-rank job therefore runs the whole calibration against the same database, duplicating the work. I don't want to link or initialise MPI just to find this out, so I'll add a small detector in engine/mpi_launch that reads the launcher's environment variables and returns whether the process was launched, its rank, the size, the launcher name and any problem it found (for example, inconsistent variables). The check goes right after --version, so version queries still work under a launcher.

I refuse to run when there is a problem, or when the process is launched with a size other than 1. A single-rank launch is allowed to proceed. Only rank 0, or a rank that can't be determined (zero or below), prints the error, so N ranks don't print N copies of it. Every rank returns ExitFailed. Tests should cover no launcher, size 1, size 4 with rank 0 printing and rank 2 staying silent, and a problem case with an unknown rank.